The header comments on the base engine object understate or misstate its contracts. They do not mention that the class macro leaves access at private, or that a class without its own macro reports its parent's class. They leave IsMatch's treatment of IDs unclear, and they are vague about the XML save and load behaviour and its errors. Callers and subclass authors need these contracts spelled out accurately.

The QORA_CLASS comment only says to use it inside the class body and to define StaticClassInfo() in the .cpp. Two traps go unmentioned. The macro ends with access at private, so members that follow it become private unless another specifier comes next. And a published class without its own QORA_CLASS inherits the parent's accessors and reports the parent's class. That second point matters more now that the registry creates objects by stored class name, because a missing macro would quietly store the wrong TYPE. The IsMatch comment says "exactly the same class" but does not say how that is judged or whether IDs count. I'll say it compares the ClassInfo, whatever the IDs.

For XML, SaveToXML produces a whole document whose root element is named after the class, not just an element. LoadFromXML ignores the root name and leaves properties that have no element unchanged. Besides std::runtime_error for malformed text, it can throw std::invalid_argument for a value that cannot be converted. Since the property conversion rules are being documented alongside, I'm only editing comments here and not changing any behaviour. The new persistence tests already cover the round trip and the root naming, so no new test is needed for this file.